When the displayed enclosure's controller stops answering polls, the status page keeps showing its last condition, such as "Normal" health, as if it were current. The user gets no sign that the data is stale. The page should visibly stop claiming a condition it no longer knows until the controller answers again.

Separately, an absent disk slot whose disk was never seen can keep another enclosure's disk capacity and model in its labels. It should show empty labels instead. Both problems mislead anyone watching the monitor.

Right now `StatusPage::Refresh` only draws when it has a record and the page is current. Nothing greys the condition texts when polls fail, so whatever was drawn last stays up, fully enabled. I want a `ShowNotAnswering` entry point that disables the condition labels: Label17, Label27, Label48, Label18, Label5 and Label7, for mode, capacity, firmware, health, fan and temperature. It should also disable the disk capacity and model labels (Label25, Label26, Label51, Label52). `Refresh` then has to re-enable the condition labels at the start of every real draw, so that an answer after `Reset` brings the page back. The disk labels still follow each disk's own state, so I leave their enabling to `DrawDisk`. The monitor side will count failed polls, call this for the shown device, and reset the page when the controller answers.

The second problem is in the kAbsent branch of `DrawDisk`. It formats the serial with `DiskText` and writes capacity and model only when the result is non-empty and doesn't start with a space. Otherwise it leaves the labels untouched, which keeps whatever another enclosure drew there. Formatting the serial just to test it is indirect. A raw check is clearer: the serial counts as known if any byte is neither NUL nor space. When it is not known, I clear both labels instead of leaving them. That means the existing test expecting "old" to survive goes away, and a table test replaces it covering a known serial, an all-blank serial and an all-zero serial.

Tests should pin down three things. Every listed label greys on a failed poll. The labels re-enable and "Normal" returns once the controller answers. An absent, never-seen disk ends up with empty labels that are still disabled.